When saving a pupil whose PESEL already exists, the overwrite warning currently lets a plain Enter choose "Tak" and replace the other pupil's data. A stray Enter should not destroy a record, so Enter on this prompt should answer "Nie", and overwriting should need a deliberate choice.

confirmOverwrite asks through prompter().message with a Warning icon and PromptButtons::YesNo, and it returns true only for PromptAnswer::Yes. With plain YesNo, the default button is probably "Tak", so Enter, perhaps pressed while the user is still typing in the form, agrees to overwrite the pupil who already has this PESEL. That is the destructive answer, so it should never be the one chosen without thought.

I plan to pass PromptButtons::YesNoDefaultNo and keep the comparison with PromptAnswer::Yes as it is. The caller still gets false for "Nie" and true only for an explicit "Tak". I choose this over inverting the question's wording, because that would confuse users and break the mapping to true and false. I still need to check that the prompter supports YesNoDefaultNo and that Escape also gives No. A test with a scripted prompter should confirm which button is the default and that only Yes returns true. I also add a short comment explaining why Enter answers "Nie".